While a storm is applied and the originals are not yet restored, the program refuses to close and shows its box. If the user logs off or shuts Windows down, though, the desktop is not told why this program is holding up the session. The shutdown screen should show the same explanation as the box while the lock lasts, and clear it once the files are restored. A window that opens already locked should also give this reason.

Today a locked main window's mayClose returns false and shows the "Fout bij afsluiten" box, and after restore it returns true. Nothing reaches the desktop's session-end machinery, so at logoff Windows has no reason text to display. The platform layer already wraps window-level Win32 calls such as FindWindow and WM_CLOSE. I will add a block and an unblock call for the shutdown-block reason beside them, and ScriptedPlatform records them as "block <reason>" and "unblock" strings together with the window each call was for. Using the exact text of the refusal box as the reason keeps a single message for both the box and the shutdown screen. On the Win32 side, a zero window or an empty reason is refused, and Wine, which has no shutdown-block reason support, is detected and tolerated rather than treated as an error.

In the storm-cycle test I pin down four things. The block is given once, with the box text. Restoring adds exactly one "unblock". Both calls target a nonzero window, and the unblock goes to the same window as the block, so the reason is taken back where it was given. The recovery test separately checks that a window starting up locked blocks immediately.